Several sources, including the colour-profile test file and the code it tests, are not laid out the way the project's formatter now wants. Some lines run past the column limit, and some short `for` loops keep their body on the same line. Any later edit to these files will drag unrelated reflow into the change, and a format check will flag them. I want these files brought into line with the formatter as it is configured, with no change in behaviour. Every test should still build and pass exactly as before.

The test file covers round-trips of ICC profiles through the JPEG, PNG and TIFF codecs. It also covers conversion to sRGB and to the screen profile, profiles surviving copies and conversions of a picture, hostile profiles, PNG colour chunks and BMP V5 headers. Its logic is fine. The problem is layout. A number of statements sit on one line wider than the formatter now allows. Examples are the `decode` helper's call into `c.decode`, the `INSTANTIATE_TEST_SUITE_P` argument list, the `convertToScreen` assertion and the smooth-scaling `EXPECT_EQ`. Several short loops also keep their body on the loop line, such as the `cmsFreeToneCurve` loop in `largeProfile`, the two `be32` accumulation loops in the PNG test and the row loop in `bmpV5`. The formatter would break all of these differently.

The cause is probably a change to the formatter settings: a narrower column limit, and no short loops on a single line. The files do not match what the formatter now produces. The same drift shows in the library sources. That includes `iccProfileDescription`, `convertedToSrgb`, `setScreenIccProfile`, the signature and body of `convertToScreen`, `toColorClass` and the inflate loop that caps a profile at `kMaxIccProfileBytes + 1`. So this is not one file's problem, and those files need the same pass.

I could hand-wrap only the worst lines, or loosen the settings again. Loosening would undo a deliberate choice. Hand-wrapping would still leave the files not matching what the formatter produces, so the next person to run it would see noise again. The clean option is to run the formatter over the affected files and accept its output as it stands. That makes the files a fixed point of the tool, and future changes then show only real edits. I won't mix any logic change into this pass, so it can be reviewed as pure whitespace.

A few spots need a look rather than blind acceptance. In the hostile-profile test, the trailing comment after `continue` is too long and gets split onto a second comment line aligned under the first. It reads acceptably. In `toColorClass`, the trailing comment on `copyIccProfile(image, palette)` makes the formatter break the argument list itself, which is ugly but still correct. Moving that comment above the call would be nicer, but that is a content edit. I'll keep this pass strictly mechanical and leave any such tidying for separately. String literals, such as the BMP byte strings and `"/etc/passwd\0"` with its explicit length, must come through untouched, and the formatter does not split literals. The gtest streaming after `EXPECT_TRUE(...)`, the `<< h.name` part, has to stay attached to the macro, which it does once the call is re-indented.

Nothing else should change. The values, comparisons and bounds, such as `maxDiff(...) <= 1` and the `kMaxIccProfileBytes` check, keep their exact tokens. Wrapping the `std::uint8_t in[3] = {...}, res[3];` declaration across two lines still declares the same two arrays. Splitting `for` bodies onto their own lines does not change scoping, because each body is a single statement.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should compile and pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real thing to confirm.